An unattended evening run can stall overnight. When I plan a schedule that starts at 18:00, nothing tells me that an entry after I leave at 23:00 needs a gas change or other prompt. The run then sits idle until someone returns at 08:30, and the planned end time ignores that wait. I want `--plan` to take a leave time and name the first entry that will wait, and to make the end time honest. I want it to suggest an order that needs nobody after I leave, keeping the runs I pin together, and to write that order back as a schedule. I also want `--rehearse` to show, in simulated time, that the suggested order really meets no prompts after I leave.

Today `--plan` computes times and prompts as if an operator answers every prompt at once, whatever the hour. `--rehearse` counts nothing by time of day. The command-line tests cover bad arguments, plan output formats and a history rehearsal, but nothing about the night. The new options are `--leave`, `--returns`, `--optimize`, `--pin`, `--keep-holder-order` and `--write`. The night logic sits elsewhere, but these tests are what pin down its visible contract, so I am writing them against a realistic fixture: tests/plan/fixtures/night-40.csv, 40 entries, started at 2026-03-10T18:00:00+09:00 with `--leave 23:00`.

Argument errors come first, because they are cheap and catch misuse. "11pm" must be rejected with a message that asks for 23:00 form. `--pin` or `--write` without `--optimize` must say they go with `--plan --optimize` only. A backwards run such as 3-2 must be refused. A pin past the end must say how many entries the schedule has; examples/schedule.csv has 6. These rows sit in badArguments_data next to the existing ones, so the same exact-message check covers them.

The plain night in text needs one line naming the wait: the time it starts, the entry number, which K gases it needs, and how many set-up changes come after 23:00. I expect at least three for this fixture. Matching only the line is too easy to fake. I also match that entry's row in the table: it must start at the same time as the wait and end on 2026-03-11 at 08:30 or later. The End line must land on the 11th, in the 10:00–19:59 range the pattern allows. Without `--leave`, nothing about the night may appear, so plain users see no change.

For `--optimize` I use JSON, because order matters and text is brittle. The entries must be a permutation of 1..40 that keeps their original numbers, and the pinned run 3-6 must appear contiguously and in order. The night object carries leave 23:00 and returns 08:30, the default. It also holds two orders, typed then suggested. The typed order has at least three prompts after leaving, a positive wait and a named first wait. The suggested order has zero of each and fewer prompts in total. Its end equals the report's end, and its entry list equals the table order. I considered checking the suggestion by resimulating in the test, but that would duplicate the optimizer. Checking its invariants is enough.

For `--write`, the point is that every field survives. I therefore compare bytes: the line count is the same, the two comment lines stay on top, and each later line is the original line for the entry now in that position. The text form only needs the "Prompts after leaving" row showing a nonzero typed count against 0, plus a "Suggested order: " line.

The rehearsal is the proof in simulated time. It needs the helper programs, so it skips when they are not built, and it gets a long timeout. It must report the prompts met after 23:00 for the order given and for the suggested order, with at least three and zero respectively. It must also finish both runs, so "  result: finished" appears exactly twice. These slots also have to be declared in the class.